The child-view command test checks that the view leaves an unrelated command unhandled by using a bare number, 33058, and walks a display-only command table. Sight commands now share one table and the frame handles mark commands. The test should express this ownership clearly.

Right now the test walks SightDisplayCommands until it reaches a zero id and expects each entry to be handled and enabled by the child view. It then calls OnCommand and CommandState on 33058 and expects both to report not handled. That number carries no meaning for a reader. It also says nothing about what matters now: the frame's OnCmdMsg default falls through to OnMarkCommand, and OnUpdateCmdUi asks MarkCommandState. If the view ever claimed a mark command, the frame would never see it.

So I will use ID_MARK_POINT, with a short note that it is the sight frame's command. The loop will walk the combined SightCommandTable while IsDisplayCommand holds. This only covers every display command if those rows come first in the table. It also stops safely at the terminator only if IsDisplayCommand rejects that row's id. I still need to check both of these in the table's definition. The assertions stay the same: every display row is handled and enabled, and the mark command is not handled by the view.